The HTTP connection class can only be driven by a real TCP socket. To test it, you have to open loopback connections and hope the kernel produces the case you want: a read that would block, a short write, a peer that closes mid-request, a wait that is dropped. These paths decide whether memory is given back to the budget and whether a connection closes cleanly, yet no test can hit them reliably. I want the same connection logic to run over a scripted stream in tests, while the service keeps using the real socket with no cost added on its path.

Today `Session` holds a `TcpSocket` directly. It reads with `ReceiveAndLook` and writes through `write_some` on the non-blocking socket. When a read and a write have both shown the socket empty, it waits for the next input through a nested `InputWait`, a reactor operation handed to `TcpSocket::StartNewInputWait`. Everything it does (the budget accounting in `Needed` and `Cover`, lingering on close, releasing buffers) is tied to that one concrete socket. So every test of it has to go through the kernel, and the rare outcomes are exactly the ones that are hardest to provoke.

I will make the class a template over its stream, `BasicSession<Stream>`, and keep `Session` as an alias for `BasicSession<TcpSocket>`. I considered an abstract stream interface with virtual calls, but the waits take arbitrary completion handlers bound with the session's handler memory. A virtual interface would force type erasure on every wait and add indirect calls on each read and write in the hot path. A template costs nothing at run time. To keep build times and the service's object code as they are, I will put the member definitions in a separate header. `session.cpp` includes that header and explicitly instantiates `TcpSocket`, the tests include it for their own stream, and `extern template class BasicSession<TcpSocket>` stops other translation units from instantiating the definitions again. Inside the template, calls such as `shared_from_this` become dependent names and need `this->`.

For a scripted stream to stand in, the stream must offer everything the session uses, and I will write that contract into the class comment: `Start`, `ReceiveAndLook`, `read_some` and `write_some` failing with would_block, `async_wait`, `WaitForNewInput(HandlerSlot&, handler)`, `Peek`, and shutdown, close, is_open and get_executor. The session's own reactor-operation class cannot remain part of that contract. So `TcpSocket` gains a `WaitForNewInput` that takes the handler and the memory to keep it in, and the nested `InputWait` goes away. The socket setup that belongs to the real socket (no-delay and non-blocking mode) moves into `TcpSocket::Start`, and the one-byte `MSG_PEEK` probe becomes `TcpSocket::Peek` returning a `Peeked` value. `Received` and `Peeked` become free types so that a test stream can return them without naming `TcpSocket`. The existing TcpSocket tests move from the raw `Wait` operation to a movable `Recorder` handler that notes whether it was called or dropped uncalled.

There are a few edge cases to keep in mind. Only one wait may be pending per session, because `handler_memory_` is sized for one operation (`kSessionOperationSize`). I will have `StartNewInputWait` assert that no input wait is already pending, so a second one is caught at once. A wait that is let go rather than completed destroys its handler. That handler holds the session's `shared_ptr`, so dropping it must release the session and nothing else, and `waiting_self_` must still be cleared on the budget path. I will also add a small `Await` helper for readable or writable waits that closes the session when the wait cannot even be started. Without it, each caller would need its own error branch and a session could be left hanging.

Apart from the accessor changes above, the service code keeps seeing the same `Session` name and constructor shape. The constructor's first parameter is renamed from socket to stream, and it now takes a `TcpSocket` instead of a `boost::asio::ip::tcp::socket`. `std::enable_shared_from_this` and `MemoryBudget::Waiter` are still the bases.

The new tests should script a stream and pin down several things. First, a write that accepts only part of the output leaves the rest in `output_` and waits for writability. Second, would_block on read leads to `WaitForNewInput` and to no busy loop. Third, a request growing past `kConnectionAllowance` takes from the budget, and when the budget is empty it waits without reading until memory is given back. Fourth, a dropped wait frees the session and returns any granted memory through the destructor. Finally, a peer ending mid-request fails only that request.